The test double for web views cannot act as the page the shell now talks to. Today the page speaks to the app only by navigating to appcmd:// addresses, and scripts answer at once, in line. The app is moving to a private message channel from the page, script results that arrive later on the main run loop, and load callbacks that carry the address that finished or failed. The fake needs to do the same, so controller and command-channel tests exercise the real paths.

Right now RecordingWebViews records calls and lets a test act as the page in three ways. It can navigate to a URL and say whether the delegate allowed it, finish a load with did_finish_load() taking no address, or pull to refresh. evaluate_javascript returns script_result directly. The WebView and delegate interfaces are changing. evaluate_javascript now takes a ScriptResult callback. There is a run_private_script. The delegate gets did_finish_load(url), did_fail_load(url, error) and did_receive_message(text, origin). The fake has to implement all of these, or it will not compile and the tests will keep driving the old appcmd navigation path.

I'll have the factory remember the address last loaded in loaded_, and the address of the last finished load in showing_. Both are cleared in create(), so a new view starts with neither. The no-argument finish_load() reports loaded_. The overload that takes a URL covers redirects, and it sets showing_. post_message reports showing_ as the origin, because a message comes from whatever page is actually shown. The delegate may well check that origin, but I still need to look at how it does. fail_load reports loaded_ with the given error. With no live delegate, each of these does nothing. Script results go through main_run_loop().post, and only when a callback is given, so tests need a VirtualRunLoop installed and must run it. Private scripts are logged as "private SCRIPT" but not added to scripts, so the existing checks on scripts stay the same.

The tests need updating too. The controller fixture should install and remove the loop, and an evaluate helper should run the pending jobs. Messages should use post_message instead of navigate. A test should show that a result arrives only after the loop runs, and that no answer comes once the page is dropped.